The FollowsTZAtTheGivenMoment test table has grown cases that repeat what neighbouring entries already check. Each extra TZ setting adds run time and maintenance without new coverage. The table should keep one case for each distinct behaviour, so that a failure points at something specific.

The cases array pairs a TZ string and a moment (kWinter or kSummer) with an expected value. Three entries give the same expected value as a case already in the table. "UTC" at kSummer gives 14, like "UTC0" at kWinter, and UTC has no daylight saving, so the season adds nothing. "Pacific/Kiritimati" at kWinter gives -1, like the POSIX "XST-14". "Europe/Berlin" at kSummer gives 16, the same as the full CET rule string at kSummer. I drop those three and keep the rest.

Named zones are still covered where they add something the POSIX forms do not. Kathmandu has a :45 offset, Eucla has +8:45, St_Johns has a half-hour offset with DST in summer, and Sydney has southern-hemisphere DST. No other code changes. The remaining rows must still cover UTC, the UTC+14 limit, fractional offsets, DST in both hemispheres, and both POSIX and named forms.